A run's report says nothing about which machine it ran on. When reports are gathered from many machines, nobody can tell them apart. The report should carry the machine's name in UTF-8, left empty when the system will not give one, and it should work on Windows and elsewhere.

The Windows port file already wraps the wide-character APIs and converts their results to UTF-8, as AbsoluteHostPath and ProgramFolderUtf8 do. The shared port header is about to declare a host-name function, and the POSIX side gets it through gethostname. So Windows needs its own version. I call GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1 wide characters. On success the size argument holds the length without the terminator, so I build the wide string from exactly that many characters and not from the whole buffer. Then WideToMultiByte with CP_UTF8 gives me UTF-8, so names outside the ANSI code page still come through. The ANSI GetComputerNameA would lose those, which is why I don't use it.

If either call fails I return an empty string. That matches the header's promise of empty when the system does not give a name, so the report writer can leave the field blank. Probably the report code still needs a look so that it actually fills the field. A test should check that the result is non-empty on an ordinary machine and never contains a trailing NUL.